The product printout tests keep their own small helper that turns a time-axis slot number into its period text. Other print test files need the same conversion, and each one would end up writing its own copy. The conversion should live once, in the shared print-check support next to the other print test helpers, so that every print test names periods the same way and a change to how the axis text is read is made in one place. The product printout tests should keep checking exactly what they check now.

The product printout tests have a file-local function, Slot, in an anonymous namespace. It takes an int slot, casts it to std::size_t, indexes TimeAxis and returns that entry's TmSW text. The tests use it everywhere a period string is needed: as TmSStart, TmSSlut and RowTimes when a batch is added, as the TmSPeriod key when rows are inserted into Utfall and Pris, as the bounds passed to UtfallQuorvel, Utfall, KastListaQuorvel and KastLista, inside the trigger SQL built with arg, and as the expected start of printed rows.

The need is reuse, not a bug. Other print tests, such as the list and follow-up sheets and the material and diary printouts, probably want to build period strings from slot numbers too. A private helper in one test file does nothing for them, and copying it would scatter the same TimeAxis indexing across several files. The shared print-check helpers already hold CutTexts, CellRows, AllCellRows and PdfText, which this file uses through the test namespace, so the conversion belongs there. I'm calling it AxisText because the helper reads text from the time axis. That is clearer outside this file than Slot, which could be mistaken for something that returns a slot.

I could also keep Slot as a thin local forwarder and leave all the call sites alone. That leaves two names for one thing and hides where the helper lives. Calling test::AxisText directly at each site matches how this file already calls test::CutTexts and test::CellRows. A file-local using-declaration would shorten the lines, but the qualified name keeps the origin obvious, and there are few enough call sites that the lines stay readable.

For the move itself, the shared helpers' source file has to include the time-axis header so it can see TimeAxis. Its header has to declare AxisText in the test namespace. Once Slot is deleted, this file no longer indexes TimeAxis itself, so an include it kept only for Slot may become unused. I still need to check whether anything else here uses it before I drop it. The behaviour has to stay identical: the same cast to std::size_t, the same TmSW field, and no bounds checking added or removed. The slots these tests use, from 10 to 50, must stay inside the axis as before.

Every call site changes, and that includes the ones that are easy to overlook: the arg in the CREATE TRIGGER text, the string concatenations in the expected discard-list rows such as the Mjöldagg line, and the exact EXPECT_EQ on the blank price cell for slot 11. If any one of them kept Slot, the file would fail to compile, so the compiler will catch omissions. Some lines get long, especially the KastListaQuorvel and KastLista calls, so I'll let the formatter rewrap them.

No new test is needed, because this is a pure refactor. The existing assertions already pin everything down: the refresh row count of 1 + 3 + 1 with rows starting at slot 14 and ending at slot 16, the error rollback that leaves the planned columns unchanged, page two starting with slot 45, the discard rows, and the PDF readback. These should all pass unchanged, which shows that AxisText returns the same strings Slot did. The other print tests that begin using the shared helper will exercise it further.